Several screens, the settings screen (FrmImpostazioni) among them, each carry their own copy of the "C h i u d i" close button: a member, a handler that unloads the screen, a connection and a window-setup boilerplate. The wanted outcome is a single shared closing behaviour, so every closable screen closes the same way and new ones don't repeat it.

FrmImpostazioni today derives from Form. It declares its own QPushButton *Command1, a Command1_Click that calls program.unload(this), and connects the button by hand. Its constructor also sets the title and the LightCyan background itself, and backgroundPressed calls unload directly. FrmValutazione and InfoScreen repeat the same pattern, and InfoScreen already has a closeButton row helper and a Look struct. That points to lifting the pattern into a common ClosableScreen base instead of keeping the copy in InfoScreen. The base takes the form name, caption, design size and back colour, builds the table with the close button wired up, and owns Command1 and Command1_Click.

In the header, the class now derives from ClosableScreen. The forward declaration of QPushButton, the Command1 member and its handler all go. The table row becomes closeButton(2265, 4800, 2880, 600), the same place and size as before. backgroundPressed calls the inherited Command1_Click, so a click on the background and a click on the button still do the same thing. The label handlers stay as they are. A test should check that clicking Command1 and clicking the background both still unload the screen, and that the button keeps its caption and geometry.